Updating the store app swaps in the downloaded AppImage, throws the old program away at once, and restarts. If the new file cannot be started (built for another processor, say), the restart fails and the user is left with no working program. The previous program should stay beside the new one until the new one has really started, and should go back in place when the new one cannot start. A package address that is not https should be refused before anything is downloaded. Tests should pin down all three behaviours.

Today the installation replaces the target and clears its own folder, so nothing is left beside the program. The fixture test asserts this by expecting exactly one entry in the program's folder. The restart hook is a plain `std::function<void()>`. The shell's `restart_program` calls `execv`, and if that fails it prints "failed to restart" and exits with 1. At that point the old program is already gone, so nothing can start afterwards.

The cause is that the backup is deleted when the install finishes, which is before we know the new file can be exec'd. I want to keep the old program in the private folder beside the target, and let that folder outlive the installation. The restart hook will take an `App::PutBack`, a `std::function<Result<>()>`, next to the restart request. The shell stores it with the request. If the first `execv` fails, the shell runs it, and when that succeeds it execs the same path once more. That path is now the restored previous program. A failing put-back adds its error to the message.

Restoring inside the installer after a trial run of the new file might look simpler, but running the new program just to test it is probably not acceptable. Exec failure is the one signal that arrives at exactly the right moment. Removing the kept program also needs an owner. The next start from the file, through `register_update_facility`, clears the leftover folders.

Because of that cleanup, a launcher that starts while an installation is running must not remove that installation's folder. The folder is therefore locked with `flock`, and the lock lives as long as the descriptor. The exec lets go of it, since the descriptor is close-on-exec. In the fixture, resetting the stored `put_back` drops the lock in the same way.

Cleanup has to leave alone anything that is not an installation's own. The other file's tests cover a symlink that carries the same prefix and an unrelated games folder. The `restart_program` change also stops reading the `APPIMAGE` variable and makes `own_program` prefer the running AppImage over its executable, so the path that is re-exec'd is the file we restored into.

The http refusal fits in the same round. A release whose url is `http://` should fail with "The update package address is not an https address: …", without the package ever being requested and with nothing pending afterwards.

In this test file, the fixture's restart lambda counts restarts and keeps the `put_back` it is given. A `kept_beside()` helper lists the folder's entries other than the target. The install test checks for exactly one kept entry. It then drops `put_back` to release the lock, constructs a fresh `App`, registers the facility, and expects the folder to be empty while the target still holds the new image.

A new test installs an ELF image and calls `put_back()` the way the shell would after a failed exec. The target should then hold `kOldProgram` again with mode 0755 and run with exit code 0. After the lock is released, a fresh start should leave nothing beside it.

The refused-updates table gets the http case. After the loop I assert that the package was requested for every case except that one, using `package_requests()` compared with `std::size(cases) - 1`. That helper still needs a look to confirm it counts only requests to the package route.